On a loaded machine, large generation steps slow down badly. A big step is split into two halves with about the same amount of work. The calling thread does one half and a single helper thread does the other. If the helper is slow to wake, the caller finishes its half and then sits idle waiting for the rest, so the whole step takes as long as the late thread. I want the two threads to share a large step so that whichever thread is free keeps working. The result must stay exactly the same however the work is divided.

Today AdvanceGeneration counts the marked tiles per band and picks one split band so that each half holds about half of them. Before the step it saves two rows: the row above the split and the split's first row. It then calls RunPair. RunPair posts a ticket, runs worker 0 inline and spins or waits on finished_ until the helper's Loop has run worker 1. Marks that a worker makes in the other half's band go into spillUp or spillDown and are merged afterwards. The weak point is that the split is fixed. If the helper is descheduled, worker 0 finishes and then simply waits, and nothing can move its remaining work.

My plan is to cut the bands into several chunks, up to kMaxChunks and never more than the number of bands, each with about an equal share of the marked tiles. Both threads take the next untaken chunk until none is left. The caller then waits only until the number of finished chunks equals the chunk count. A chunk is claimed by a compare-and-swap on one 64-bit word that packs the step's ticket in the high 32 bits, the chunk count in bits 16 and up, and the next chunk index in the low 16 bits. The ticket matters because a helper that wakes late may still hold a word from an old step; with the ticket in the word, its CAS fails against the new word instead of taking a chunk by coincidence. A helper that wakes after its step is over reads next >= chunks and takes nothing.

I don't want to just raise the split to N fixed parts per thread, because that still assigns work in advance. A mutex-guarded queue would be heavier than one atomic word. Loop also changes: it now records the latest posted_ value rather than incrementing its own count, so posts it missed do not pile up.

Every boundary between chunks now behaves like the old single split. For each chunk after the first I save, before any work starts, its first row and the row above it into the scratch area, two rows per boundary. The first band of chunk c reads the saved upper row, or Row(0) for chunk 0. The last band of a chunk that has a successor reads the saved first row of the next chunk. Each chunk gets two bands' worth of spill words, up and down, plus its own spilledUp and spilledDown flags. After Run, each is merged into the neighbouring band. Because of this, scratch has to grow to (kMaxChunks − 1) pairs of rows and masks to 2·kMaxChunks bands of words. The worker now carries its chunk index, and the bands come from chunkBegin.

There are some edge cases. The chunk-finding loop may produce fewer chunks than wanted when the marked tiles sit in only a few bands. With only one chunk, the step runs inline. Chunk 0 should never spill up and the last chunk should never spill down, since those would be off-grid bands; the merge code depends on that, and I want to confirm MarksOf never gets such a band there. The per-chunk flag arrays have no default values, so I need to check that the StepJob in AdvanceGeneration is value-initialized, or reset them myself. The job_ and data_ fields are written before the release store to claim_, and a worker reads them only after an acquiring CAS, so a helper should not see stale pointers.

Tests should lower parallelCells so that small fields go parallel, and compare the results with single-threaded stepping. They should cover a field with fewer bands than kMaxChunks, activity packed into one band, and patterns that cross chunk boundaries in both directions so that spills are exercised. They should also run many steps in a row, so a late-waking helper meets a newer ticket.